The socket columns of the test station misbehave with odd input. A long scan with no blanks widens its column and pushes the others off the screen. Text from outside, such as scans, plan texts and messages, can be read as markup. When a prompt appears in the column being scanned into, the scanner's Enter answers it. A unit that is only being checked, not yet run, cannot be cancelled. A refused scan stays next to the verdict, and the all-off's failure can appear twice in the detail. When a run loses its line, nothing tells the operator that outputs may still be on. All of these need fixing.

Today each label in SocketColumn that shows outside text (the port, the state, the refusal, the prompt text, the verdict and its detail) is a plain QLabel with word wrap switched on. The text format is left at its default, so a string that looks like markup can be rendered as markup. Wrapping only breaks at blanks, so a 3000-character scan in the refusal line asks for its full width and the column grows to fit it. Rather than fixing each label separately, I want one small factory, outsideTextLabel, that always returns a plain-text, word-wrapped label. Its horizontal size policy is Ignored, so the label never claims a width of its own and the column's width decides. Its vertical policy is Minimum, so when height runs short the step list gives way, not a prompt or a verdict. The verdict keeps its centring and minimum height on top of that. The window's own heading, fault and status labels need plain text as well.

The prompt is the more dangerous case. showPrompt currently moves focus to m_promptOk whenever the focus is already inside the column. A scanner types characters and then Enter, so the next scan into that field lands on OK and confirms a prompt nobody read. I drop the focus move altogether. The operator answers by clicking OK, or by tabbing to it and pressing Enter, or with Ctrl+Enter. A scanner never sends Ctrl+Enter. I bind both Ctrl+Return and Ctrl with keypad Enter to the OK button's click as shortcuts scoped with WidgetWithChildrenShortcut on the column, so the shortcut only answers the prompt in the socket that has the focus. The tooltip names the key. Whatever the field does with a scan while a prompt is open is the job of the code behind the scanned signal; I still need to check that it refuses the scan there.

When a run loses its line, for example because the unit is pulled out during a pulse, the operator has to see that B5 or D3 may still be on. For that I add a separate m_warning label, coloured as failed, below the refusal. I keep it apart from the refusal for two reasons. The refusal now clears when a verdict is shown, because a scan refused mid-run is history by then. The warning has to outlive the verdict and only go away with the next accepted scan, so showAccepted clears both. showWarning returns early when the same text is already shown, so repeated reports neither flicker nor reset the accessible name. warningText gives tests the text, or empty while hidden. Building the warning's text from the outputs belongs to the caller.

In showVerdict, teardownError is added to the detail only if the detail does not already contain that exact line. Otherwise a step that failed the same way as the all-off lists the same line twice.

showChecking currently disables Stop, yet nothing has run at that point. The header now says stop() takes back a scan whose attempts are still being counted, so Abbrechen should be enabled there. The window's closeEvent is reshaped to match: it starts the stop once, then accepts at once if that left everything idle. Otherwise it closes again through a queued connection when allIdle fires.

Tests should check several things. A pulled-out unit ends as not passed, and the warning names B5 and D3. The detail has no repeated lines, and the warning clears on the next scan. The right-to-left override and 3000-character rows should be refused with their messages without widening the column. A scan's Enter must not answer a prompt.